The demo installation that the test fixtures build holds only the base demo rows. Many posting branches get no journal lines of their own, so the screens that exercise them have nothing to show or test. The default demo installation should also carry journal lines for every posting branch. Tests that rely on the exact base row counts must still be able to get the base data alone.

Today createDemoInstallation creates the accounting database, runs demo_data.sql through loadDemoData, then builds the reference database, loads pcasp_data.sql and writes VELQ.INI, all inside one try block. There is no step that adds per-branch journal lines. I plan to keep those lines in separate scripts named demo_sections_*.sql rather than growing demo_data.sql. That lets them be added or split without touching the base script. A new loadSectionData lists matching files under the :/tcera/database resource folder, sorted by name with QDir::Name, and runs each through runScript. The name order matters because later scripts may rely on earlier ones. QDir only sees those resources once they are registered, so I register the fixture resources once through a static initializer before the listing.

To opt in, I add a Content enum with Base and Full and give createDemoInstallation a third parameter that defaults to Full. The section step runs right after loadDemoData, inside the same try. The DemoInstallation test counts base rows, so it now asks for Content::Base explicitly. A test should check that Full gives each branch rows of its own and that Base still matches the old content. Since an empty script list would silently load nothing, it is worth asserting that at least one section script is found.